The transfer run deliberately goes on past a few failures: a stored script at a fixed point of the run, the end-of-run procedure drops, and the clean-up of empty opening stock vouchers. Today these failures disappear without a trace. The functions only return false, and the database's message is thrown away. An operator reading the run's warnings cannot tell that, say, dropping ODEMETAHSILAT_SELECT was refused, or why. Each such passed-over failure should show up in the run's warnings, naming the statement or script and carrying the database's message. The run should still go on as before.

Right now TryRunStoredScript and TryExecute catch db::DbError. They roll the transaction back (retaining) and return false, and the caught error is never bound or looked at. DropOdemeTahsilatSelect, DropStkFisDel22 and RemoveEmptyOpeningStockVouchers all go through TryExecute. RunMovementPhases calls TryRunStoredScript for kOdemeTahsilat and DropOdemeTahsilatSelect at the end without checking the result. Any message from the server is therefore lost. The run already has a warnings list, ctx.Warnings, which RunOdemeTahsilatSelectDelete uses for a trigger switch-on that fails. So the place for these messages exists; the ignoring functions just never reach it.

I'll have the two Try functions take a std::vector<std::string>& and, in the catch, record the script name or SQL text together with the error. The run report code has a NoteIgnoredError for this, so the wording stays the same as other passed-over errors. The three wrappers pass the vector through.

One option is to keep the parameter optional as a pointer defaulting to nullptr, the way RunOdemeTahsilatSelectDelete does now. But an optional parameter is exactly how a caller can silently drop the message again. I'd rather make it a required reference. For consistency I'll also change RunOdemeTahsilatSelectDelete from pointer to reference, which means its callers pass ctx.Warnings instead of &ctx.Warnings. The rollback still happens before the note is taken, so nothing of a failed script is committed by accident. The bool return stays, so callers that do look at it are unaffected.

Other callers have to be updated: the movement phases, the helper-procedure tests, and probably other call sites of these functions elsewhere in the engine. Those still need a look, and the compiler will point them out because the parameter has no default.

A test should drop ODEMETAHSILAT_SELECT twice with the same vector. The first drop returns true and leaves warnings empty. The second returns false and adds exactly one entry, which starts with the SQL text followed by ": ". That pins both the count and the format. The other tests just pass ctx.Warnings where they call DropStkFisDel22 and RemoveEmptyOpeningStockVouchers.